Two typed test fixtures for the text-sheet record families carry nearly identical code: each creates an owner, destroys it on teardown and adds numbered records. The family adapters also repeat the same boilerplate. One shared fixture and less duplication are wanted, so new families and tests stay simple.

Today RecordFamily and TextSheetLevel each derive from ::testing::Test. Each creates a parent with F::new_parent and frees it with F::destroy_parent in its destructor. RecordFamily offers add(n), count() via F::index of the tail, and parent(). TextSheetLevel offers fill(n), which adds records 1..n, and order(), which walks back from F::tail to the head and calls kvtest::dump_list. I will move all of these into one fixture template in the shared families header, so each test file only declares an empty subclass of it. That header then needs gtest and vector. The adapters also repeat the same T, Parent, tail, add, clone, remove, destroy and index members. I will fold those into a base template that takes the tail member pointer and the functions as template arguments. Per-family extras like move_up, make and rectangle stay on each family.

Because the fixture was already a dependent base of each typed test, test bodies must keep reaching members through this-> and TestFixture. TextSheetPlacement still derives from TextSheetLevel and should work as before. The fixture has to keep the union of both helper sets with the same signatures. The existing typed tests, run over every family in the Families list, should pass without edits. That shows the two fixtures behave as before.